The simulated unit answers a firmware upload the instant the image arrives. A real unit stays silent while it writes the image into flash. So the console's handling of that long silence, which must not end in "Upload fail!", can't be exercised. I want a configurable write delay before the answer, defaulting to none.

Today finishUpload logs what the unit will do with the image and then calls respond straight away with the redirect built by redirectTo. The simulator therefore never shows the pause a real unit has between taking the image and answering. I want a delay, taken from a settings value and passed down from the web options and the command line. When the delay is zero or less, the code should keep the immediate respond so that nothing changes by default. Otherwise I build the answer up front and arm a single-shot timer parented to the socket. That way the timer dies with the socket if the client goes away.

The timer callback looks up the connection again in m_connections rather than holding a reference. The connection may have been dropped during the wait. In the meantime I mark the connection as answering and stop its idle timer. Otherwise the idle timeout would close the connection during the write, which a real unit doesn't do. A bench run should pin this down: with an 8 s write, the upload is still judged Accepted, and the verdict arrives after roughly send plus write time.